The fake extension call that scripts memory estimates (total, GPU, NPOT per refresh) is private to the memory-estimate test file. Other tests that exercise the memory history cannot reuse it. It should be available from the shared test helpers so any test can script estimates and inspect the recorded extension calls.

Right now the memory-estimate tests define a small Estimate struct, a Script() vector, an ExtensionCalls() log and a ScriptedEstimates function inside an anonymous namespace. ScriptedEstimates logs "name/argument", with "(null)" when the argument is null. It pops the front scripted entry into ZN_MEMORY_TOTAL, ZN_MEMORY_GPU and ZN_MEMORY_GPU_NPOT via ZN_SetKey, and returns nullptr. Because all of this is file-local, any other test touching the history would have to copy it. I'm moving it into the shared helper header next to PlatformTable, as inline functions with function-local statics, so every translation unit shares one script and one call log. "Script" is too generic a name for a shared header, so I'm renaming it EstimateScript, and the struct becomes ScriptedEstimate.

RealEstimates stays in the test file but now pushes to the shared ExtensionCalls(). SetUp clears both the call log and EstimateScript() so state from one test cannot leak into the next. HistoryGrowsEveryThirtiethCallUnlessIdle just switches to the new name. Its checks that 29 updates make no extension call, and that the history still appears, should pass exactly as before.